Several editor tests need to type text into a CTTText field key by key and confirm it with Return. Each test file carries its own copy of that helper today, one as an inline function and another as a lambda. I want a single shared helper that all the editor tests use, so the copies cannot drift apart.

This test file defines an inline typeInto(CTTText&, const char*). It asserts that openTextEntry() succeeds, sends one VstKeyCode per character through onKeyDown, and then sends a VKEY_RETURN. The helper sits awkwardly between a comment that describes bendGroupRecord and that function itself. The creator-box test in another file has a lambda that does the same keystrokes, and it also waits for the worker and idles the editor. I will move the helper into a shared header under tests/master/editor, include that header here, and delete the local copy.

The shared version has to accept the strings the callers pass. It also has to keep the ASSERT_TRUE, which means it must stay a void function. The worker wait and the editor idle do not belong in the helper, so the creator-box test will call them itself after typing. Once the local copy is gone, the orphaned comment ends up directly above bendGroupRecord again, where it belongs. No test behaviour should change.